The gzip archive fuzz target does not yet test the unpacker that installs plugins from release-host archives. It only walks the archive headers itself and asks whether each entry name would be accepted. It never writes anything, so it cannot catch an archive whose entries end up outside the target folder or go past the size and entry-count limits. The target should run the real unpack into a throwaway folder. After each input it should check what is actually on disk: everything lies under the destination, and the totals stay within the limits the unpack was given.

Right now the harness opens the body with `GzipTarReader::open`, takes the raw libarchive handle, and loops over `archive_read_next_header` and `archive_read_data` with its own 64 KiB buffer. It stops after 16 MiB. For each header it passes the pathname to `tar_entry_relative_name` and ignores the result. That only shows the name check returns on arbitrary text. It says nothing about what the unpacker does with the answer: whether links, directories and files created on disk stay inside the destination, and whether a budget is respected. The promise in the file's header comment is about names, not about the unpack, and that is the gap.

I want the fuzzer to call `shell::tar_unpack` on the reader, with a small `UnpackBudget` of 1 << 20 bytes and 64 entries so each input runs quickly, and then judge the result from the filesystem, not from the unpacker's return value. Checking the return value would only repeat the unpacker's own view of itself. Walking the disk catches anything it wrote without accounting for it. I could keep the hand-rolled libarchive loop next to the unpack, but the stream check already covers reading in bounded memory, so I am dropping the loop and its libarchive includes.

A scratch folder is made once in `LLVMFuzzerInitialize` with `mkdtemp` and removed at exit. Each input unpacks into `scratch / "plugin"`. After that I walk the destination recursively with the error_code overloads, so a broken or odd tree ends the walk without throwing. I count every entry, and add up sizes only for regular files that are not symlinks, because a link to something large must not inflate the total. Then I require that `scratch` holds nothing but the destination, which is how I notice an entry that landed beside it. The destination is deleted after each run so inputs stay independent. If the unpack fails before it creates the folder, the scratch listing is just empty, and that is fine.

Some points still need a look in `tar_unpack` itself. I need to know whether it counts directories toward the entry budget the way my walk does, and how hard links are counted, since two names for one inode would be summed twice here. The test should pin down that for any input the on-disk byte and entry totals never exceed the budget, and that nothing appears in the scratch folder except the destination.